The EV charge-stop planner simulates the battery along a route, and today it reads each edge's routing cost as if it were the energy used in Wh. For the EV profile, that cost also includes a time term and a road-class factor. So the simulated battery drains at the wrong rate, and charge stops land in the wrong places. The planner should use the energy each edge actually takes from the battery. Edges the routing cost forbids should still stay out, just as they stay out of the search graph.

Right now build_edge_maps takes a RoutingProfile and calls compute_cost on every row. It skips rows whose cost is not below kImpassableCost, which covers forbidden edges and NaN, and stores the cost in maps.cost next to distance_m in maps.length_m. ChargeStopPlanner then reads cost_map_ for each consecutive pair of nodes on the route and subtracts energy / 1000.0 from the battery. The header comment says it plainly: the planner reads the routing cost as the edge's energy in Wh. For the EV profile, compute_cost is built with TimeTerm::WeightTimesDuration and a class factor. So the battery in the simulation drops by something that is not energy, and the stops it plans are wrong.

The fix is to give the maps real battery energy. EvProfile can expose a compute_energy that runs the same inline energy model as compute_cost but without the time term, passing along whether each elevation is present. build_edge_maps should then take an EvProfile instead of the generic RoutingProfile, because only the EV profile has an energy model. I'll keep the compute_cost check as the filter for which rows are admitted. That way a row is in the maps exactly when the search graph could route over it, and a route node pair never lands on an energy value the router would have refused. I considered storing the energy and letting the planner filter, but that would split the admission rule away from the search, so I'm not doing it.

Renaming is part of the job. maps.cost becomes energy_wh, and cost_map / cost_map_ become energy_map / energy_map_ in the planner and in plan_charge_stops. That way no caller can keep passing routing costs without noticing. The header comment on EdgeMaps and build_edge_maps needs rewriting to say the maps hold what the battery spends on each edge, and that rows the routing cost forbids are left out of both maps. The EV mode caller has to pass the EvProfile it already holds (*ev) rather than input.profile, plus maps.energy_wh. The benchmarks need to build an EvProfile from EvConfig{} and read energy_wh. The prefetch loop stays as it is, pointed at the renamed map. The later-row-replaces-earlier behaviour stays too, because it is still plain assignment.

Edge cases: a row can have a finite cost while its energy is negative from regeneration on a descent. The simulation has to accept that, and the battery going up is correct in that case. Rows with a missing elevation go through the has_value flags, so the energy model can tell a missing value from a real zero. The prefetch runs even for rows the filter later drops, which is harmless.

The edge-map test should pin down, using the default vehicle values, that the maps hold the battery energy per row and not the cost. It should cover a flat row, climbing and descending rows with elevations, and a row with missing elevations. It should also check that rows the cost forbids are absent from both maps, and that the last row of a duplicated key wins. The planner tests just follow the rename from cost to energy in the Line fixture.